The about panel, dialog background and browser background each draw their own darker brushed-metal plate. The tones differ (0.2 against 0.25 darker), the border alphas differ, and none has a top-lit shading. I want all three to look the same. The "Zendra" name on the about panel and on the front-panel nameplate should also carry a small maker's mark next to it.

Today the about panel calls brushMetal with Palette::metal.darker(0.2f) and then a local bordered helper whose light line uses print at 0.75 alpha. The dialog background uses darker(0.25f) and repeats the same two drawRect calls inline, with the light line at 0.55. The browser background uses darker(0.25f) and has no border at all. The copies have drifted apart. The fix is one shared drawing routine declared in this header next to brushMetal. It takes the image, the area and the seed, so each caller keeps its existing seed (410, 88, 59) and the grain stays reproducible. It draws the metal at darker(0.2f), then a white-to-black gradient from top to bottom for the top lighting, then the light border and the dark inner line. The bordered helper goes away.

The maker's mark is a second shared routine: a ring with a stroked Z, sized in pixels and tinted with the caller's colour. Its stroke width has a floor of 1 px so it stays visible at 10–11 px. On the about panel I measure the "Zendra" string, place the mark to its left, and switch that caption to centredLeft so the pair stays centred as a unit. On the nameplate the caption moves right by 13 px to make room for the mark. A pixel-snapshot test of the rendered images should pin down that the three plates match and that the mark does not overlap the text.